Foreign keys declared on tables are not enforced today. A child record can name a parent that does not exist, and deleting or changing a parent leaves its children dangling. Inserting an unmatched child should fail. Parent deletes and key changes should honour each key's reject, cascade or set-null rule, so stored data stays consistent.

The catalog already registers and unregisters tables in the system tables, but nothing ties a stored table's record writes to the foreign keys its children declare. I want every stored table of the catalog to get referential-integrity events when it is opened. On the child side, a check resolves the parent named by a foreign key and returns -184 if the parent table is missing, or -179 if no parent record matches, and records that reason. A child with a null key needs no parent. On the parent side, one routine walks the foreign keys of open tables that point at this parent. It takes a mode, so the same walk either checks first, refusing with -180 where a rejecting rule finds children, or executes, deleting children for cascade or updating them for cascade and set null. A null NewRec means a delete.

Keeping the check and execute passes separate means a reject rule can stop a delete before any cascade has run. Only open tables are walked, which matches the requirement that the parent be open at create time (-88). The test should pin down these cases: the -179 insert with LastReason, an insert with a null key, -180 on delete, a key update cascading across two children while a null child stays null, and cascade delete once no rejecting child remains.